When the program gets exactly one argument, it should always treat that argument as the name of a command file, even when the text looks like a command such as "P T, 1, 2, 3". Today only a plain file name is checked for this. A command-like argument must also fail with the usual "Unable to open cmd file" error and exit code 1, not run as a command.

The MissingCommandFile test passes only "missing.cmd". It expects the exact output "ERROR: Unable to open cmd file: missing.cmd" followed by "ROUTINE: mvp5dos.ReadCmd", and exit code 1. Nothing stops someone from later adding a check that treats a single argument containing commas or spaces as an inline command. That change would quietly alter how one-argument calls behave. Before writing the test I still need to look at the argument handling around ReadCmd. If it already sniffs the text, the fix belongs there and not only in the test.

I'll loop over both arguments in the same test rather than write a near-copy. The expected message then comes from the argument, so both cases must match the same format. That means building a std::string from the fixed prefix plus the const char* argument. The command-like case contains commas and spaces, so the test also confirms that the name is echoed exactly as given, with nothing trimmed or split. A comment in the test will state the rule, so no one reads it as an accident.